When a spreadsheet is imported, the grids sometimes repaint partway through setup. The user briefly sees a sheet's heading row still sitting among the data before the headings are recognised and taken out. It looks broken and flickers. Each grid should appear only once its rows are loaded and, for the sheet on show, its headings have been guessed. Large sheets should also fill without extra overhead.

In showData, each sheet's grid gets a scoped ImportFill inside the loop body. That hides the grid while fillGridFromSheet, optimizeColumnWidths and assignContactsToListbox run. The guard is destroyed at the end of each iteration, though, and guessHeaders(window) only runs after the loop. The column assignments that guessHeaders makes probably yield, and a paint during that window shows a grid that still holds its heading row as data. The CSV path has the same problem: there, guessHeaders runs after the fill guard's scope closes.

I keep every grid's ImportFill alive until the headings are guessed. Each guard is stored as a unique_ptr in a vector declared before the loop. I use unique_ptr rather than holding the guards by value because a guard that hides and restores a widget should probably never be copied or moved as the vector grows. After guessHeaders I clear the vector, so every grid is restored before the export buttons are enabled and the status text is set. Moving the guards out to function scope would also work, but clearing explicitly keeps the restore ahead of those final UI calls. The CSV reader gets the matching fix: guessHeaders moves inside the guarded block.

While I'm in fillGridFromSheet, I pass the row count to BulkFill as a size hint, clamped with std::max(0, lastRow - firstRow) so that an empty or odd range never gives a negative count. A test should check that a grid with a heading row is never painted, or observed visible, before guessHeaders has finished. It should also check that every grid is visible again afterwards, including sheets with no used range.